The application window opens, but nothing is ever drawn. The default services hand back no renderer, so every frame is dropped. The window should get a real GPU renderer sized to its inner area, so screens actually appear on the display.

Right now `default_services` sets `s.renderer` to a lambda that ignores the window and returns an empty `std::shared_ptr<Renderer>`. The comment says this is deliberate because there is no GPU set-up yet, and the result is that frames are dropped. The renderer module now exists, so I can build a window-backed renderer from the GLFW window and its inner size with `create_window_renderer`. The text system and texture manager are also being constructed for real in the run path, so a working renderer is what finally makes the screens visible.

One edge case: a `WindowHandle` whose `glfw_window()` is null, probably a headless or test window. There I keep the old behaviour and return an empty pointer rather than passing null to the renderer factory. Anything that fails during creation comes back through the `Result`. A test should check that a handle with no GLFW window still gives an empty renderer and no error.